When table rows grow with their texts (the row-expanding setting), a cell's text is word-wrapped, but a single word wider than the cell, such as a long path, URL or identifier, is simply cut off at the cell edge with no ellipsis. Hovering such a cell also shows nothing, because the full-text tooltip is only offered when rows do not expand. Users should see that a word is cut, as they already do in single-line cells, and should be able to get the full text by hovering. Text that wraps cleanly must look the same as it does today.

In `DrawEntryItems`, an expanding row draws the whole text with `Qt::TextWordWrap`, and a non-expanding row draws `Elided(...)` with `Qt::TextSingleLine`. Word wrap breaks only between words, so a word longer than `cell.Width()` does not fit on any line and its end disappears without a mark. `CutTextAt` makes it worse: its entry branch is guarded by `!FRuntimeSettings.RowExpanding`, on the theory that growing rows wrap their text and so never cut it. That theory fails for any word wider than the cell, and the user gets no tooltip for exactly the text that is hidden.

I want one function that says what a wrapped cell really shows, and I want both the painter and the hit test to use it, so the two can never disagree. That function is `WrappedShown(font, text, width)`. It first asks `IsCut(font, text, width)`. If the whole text fits on one line, no single word in it can be wider than the cell, so it returns the text unchanged and skips the per-word work for the common case. Otherwise it hands the text to `ElideLongRuns` with a `QFontMetrics` for the font and `std::max(0, width)`, the same clamp that `Elided` uses. `ElideLongRuns` probably comes from the newly included `Platform.Gui.TextFit.h`. I expect it to leave ordinary words alone and put an ellipsis on any run wider than the width, but I need to check its exact contract, especially how it treats line breaks and whitespace. The declaration also has to go into the class header next to `Elided` and `IsCut`.

In `CutTextAt` I drop the `RowExpanding` guard and compute `width` once from `GetEntryItemWidth`. An expanding row counts as cut when `WrappedShown(...)` differs from `ToQ(text)`, and a non-expanding row keeps the `IsCut` test. Comparing against the shown text, and not re-measuring, means the tooltip appears exactly when the drawn text was changed. Markup items are still excluded. The status fonts (`Positive`/`Negative`) are still chosen the same way, so the measurement matches what was painted.

Tests should pin down four cases in an expanding row. A multi-word text that wraps but has no oversized word is drawn unchanged, and `CutTextAt` returns nothing for it. A text containing one word wider than the cell is drawn with an ellipsis, and `CutTextAt` returns the full original string. A short text is returned as is. A zero or negative width does not crash. The non-expanding behaviour should stay exactly as before.